The composite-action test meant to check that creating a Sequence from an already-empty, null-ended list returns null calls it with one bare null argument. That call does not look like a real null-ended list and may not reach the list-creating overload. The check should clearly exercise that case.

The test currently passes a single bare nullptr to Sequence::create. A null-ended list call always carries a terminating null after its entries, so a lone untyped nullptr probably does not pick the overload I want. It could be ambiguous, or resolve to a different create, or leave the variadic form without its end marker. I want the test to describe the case exactly: a list whose first entry is already the end. So I write the first argument as a FiniteTimeAction* that is null, follow it with the nullptr terminator, and add a short comment saying so.

The expectation stays the same: creation returns nullptr. Neighbouring checks stay as they are, covering a single action padded out and an empty engine::Vector returning nullptr. They already split the list path from the vector path, and the fix fits that split. Nothing else in this file needs to change.